The compare command can only price the saved history against another tariff configuration file. Many suppliers now change prices on set dates, so comparing against one fixed INI tariff says little about what a real offer would have cost. Users need to run compare against a dated tariff plan kept as a CSV, given with --plan PLAN.csv, as an alternative to --config. Exactly one of the two must be given. The output should keep the same table, CSV and JSON formats, with the table labelling the other column as the plan. A period the plan has no prices for should show no other total.

Today compare rejects the call unless --config is present. It loads that tariff through tariffOf before reading the history, prices every period with records::compareTariff and prints the Comparison as a table, CSV or JSON. The plain-text table comes from a local table() helper that sizes each column to its widest cell, left-aligning the text columns and right-aligning the numbers. Nothing here understands a plan with several dated price periods.

The records layer will have a plan reader and a plan comparison, so compare only needs to choose which other side to load. I make --plan and --config mutually exclusive with a single check, plan == options.has("config"), which rejects both the case where both are given and the case where neither is. The usage message becomes "one of --config and --plan is required". I keep the existing order, reading the other side before the history, so a bad plan file is reported by name whatever state the log is in. The exit code comes from whichever side was read.

The alternative would be to turn the plan into a Tariff and reuse compareTariff. That fails because a plan's prices change partway through a period, so one tariff per period cannot express it. Instead, records::plan::comparePlan returns the same records::Comparison. That way the CSV writer, the JSON block and the table loop all stay as they are, and the only visible difference is the table header, which reads "Plan" instead of "Other tariff". This file already has json() for std::optional<double>, so an absent other total probably comes through as null in JSON. I still need to confirm that shown() and comparisonCsv handle a missing value cleanly when a period falls before the plan's first date.

The bill command will also print a plan table in the same column style, so table() should not stay private to compare. I am moving it into the shared cli namespace next to fileError and deleting the local copy here. The help text for compare needs the new synopsis and a note about uncovered periods. The command's list of accepted options must also gain "plan", or the option parser will refuse it.

Tests should cover several cases:
- Both options and neither option each give a Usage exit with the new message.
- A missing or malformed plan fails before any log is read.
- A history whose periods span a price change is split and priced by hand, in a table whose header says "Plan".
- A period earlier than the plan has an empty other total and difference in the table, CSV and JSON output.
- --config comparisons still produce exactly the same output as before.